The calculation report's HTML, the rich-text output of the report writers, and the SVG pictures each escape text for markup in their own way, and they disagree. The calculation report lets raw control characters from entered text or log lines straight into the page. The rich-text writer does not escape double quotes. The SVG writer drops newlines. All three should escape text the same way: the four markup-special characters become entities, stray control characters are dropped, and tab, newline and all non-ASCII (Chinese) text survive. That way a field's content renders the same everywhere.

Right now there are three private functions called escaped. In the calculation report file, escaped handles &, <, > and the double quote, and copies every other byte unchanged. The helper in the report writers handles &, < and >, but not the quote. It feeds richText's headings, paragraphs, formulas and table cells. The SVG picture writer has the strictest version: it escapes all four characters and also drops any byte below 0x20 except tab. Its comment explains why: XML has no place for the other control characters. So the same string from a text box can come out three different ways, depending on which output it reaches.

The calculation report is where this matters most. Its inputs come from form controls through textOf and listText, and its results come from msgbox log lines. Any of these can carry a control character, and that character then lands unfiltered in the HTML document. The same report can also inline the SVG from pictureSvg, so one page mixes two escaping policies.

I don't want to patch each copy separately. I'll put one markupEscaped in a small platform-level unit, platform/markup, and have all three files call it. The SVG writer's version is the better base because it already filters control characters. I'll make two changes to it. First, newline also survives, since report paragraphs and results may hold multi-line text and a newline is legal in both HTML and XML. Second, it reserves the input size up front, since these are called in tight loops over table cells. The other choice would be to add the quote case to the writers' copy and the filter to the report's copy. That leaves three functions to drift apart again, and the fact that the copies have already diverged is the whole problem.

A few edge cases need care. The filter compares the byte as unsigned char against 0x20. With a signed char, UTF-8 lead and continuation bytes would look negative and get stripped, which would wipe out every Chinese caption in the report. The cast has to stay. Carriage return is below 0x20 and is neither tab nor newline, so it will now be dropped. A CRLF line ending becomes a bare newline, which I think is fine. In richText, quotes now turn into &quot;. Every use there is element content, not an attribute, so the rendered text does not change. Only the raw HTML string differs, which could probably affect any test that compares richText output literally.

Besides the three call sites, the new header and source have to be added to the build, which I still need to check. Each file includes platform/markup.h, and the three local escaped definitions go away. In the report file I'll also sort the includes so the shell headers follow alphabetically. I'll run the formatter over the long lines I touch, such as the textElement return, the any_of call, the msgbox bar check and the table pushes. Those are layout-only edits.

A test should feed markupEscaped a string with all four special characters, a tab, a newline, a carriage return, another low control byte, and some multibyte Chinese text. It should check that the four characters become the exact entities, that the tab, newline and Chinese bytes pass through unchanged, and that the other control bytes are gone. Then an end-to-end check should confirm that a control character in an entered field no longer shows up in the report HTML, and that a quote in a richText paragraph comes out as &quot;.